The test of a disc filling up during an add still assumes that a failed add never writes to the catalogue file itself. With today's larger catalogue rows, a big enough disc can push SQLite to write into the file before the add fails. The test should confirm that the next command opening the catalogue still finds it unchanged and working.

Today diskFullDuringAnAdd builds a tree of `files` files when files is not 3000, and checks that the catalogue is under 64 KiB. It runs the add on a full disc and expects exit code 1, the write error naming db_, and no output. Then it calls VerifyNothingLost(before). Its comment says the catalogue file is never written, because only the journal grows and a failed add never copies it back. Version 4 gives each entries row three more columns (modified, members, checksum), so a large disc's rows probably overflow SQLite's page cache. Those pages then spill into the file until the file is full, with the old pages kept in the journal. That makes the comment wrong for large discs.

I'll rewrite the comment to cover both cases, a small disc failing while the journal is written and a large one spilling into the file. The claim that holds in both is that the next opener gets the file back byte for byte. So I'll run Cli with "discs" first and require exit code 0, then call VerifyNothingLost(before). That pins down that a normal command opens the file after the failure, probably rolling back the leftover journal. The later add labelled TWO stays as it is.